The test for appending indented JSON to text that is already there uses one fixed prefix. So the writers' growth path, where the buffer runs out in the middle of a key, string or closing bracket, is barely covered. I want the appended output checked for many prefix lengths. This matters because the writers are being reworked to grow and then write again.

Today the test puts "before\n" in the string, calls EncodeJsonTo with an indent of 4, and compares against the standalone encoding. JsonOut starts by making the whole capacity writable with the cursor after the existing bytes, so the length of what is already there decides where in the document the text runs out of room. That point is probably wherever the string's capacity and the slack happen to fall. One prefix length pins one such point. I am changing String, PlainKey and Close so that when the bytes don't fit, they grow and call themselves again. PlainKey also now counts the opening quote and stores four bytes for the colon part at once. A bug in that retry would only show when growth lands inside one of those writers.

So I loop the prefix length over every value below 80, starting at zero, which covers the empty string. For each length I fill the text with dots, encode, and require the prefix followed by the indented encoding. I compute that encoding once, outside the loop. I use ASSERT_EQ with the prefix length streamed, so the first mismatch stops the loop and names the length instead of flooding the output.